The UTF-8 to wide-string conversion used for Windows device names exists as two identical private copies, one in the comm device code and one in the port resolver code. Both places should share one definition, so that a fix or change to how names are widened reaches both callers at once.

Right now this file has its own `Widen`, sitting next to `SystemMessage`. It turns a UTF-8 device name into a `std::wstring` with `MultiByteToWideChar` and `CP_UTF8`, so a full path with any characters reaches the wide API intact and is not read in the ANSI code page. The port resolver file has a byte-for-byte copy in its own anonymous namespace. The copies can drift apart. For example, only one might gain error handling for a zero count, and then opening and resolving would treat the same name differently.

I am moving the helper into a shared Windows-only header, `serial/wide_name_win32.h`. Both files include it, and both drop their local copies. In the resolver this also empties its anonymous namespace, so that goes too. The behaviour should stay exactly as it is: an empty input gives an empty result, and a failed size query gives an empty string. The comment explaining why the wide API is used should move with the helper. A test should pin down a non-ASCII name round-tripping and an empty string, and probably a build that includes both files together, to catch any duplicate-definition clash.